The pick timing folds two different costs into one number. "Choosing and accepting the last location" runs from the click on the location until the pick call returns, so it also counts tearing down the dialog and its large tree. That hides whether a slow accept is spent on the accept itself or on destroying the window. The figure is also a median over repeats, which buries the first call of the process, and that call is the one that loads the icons. I want the accept and the close reported apart, and the first call's open time reported beside the median, so we can tell where the time goes.

Right now RunPick installs a thread-local WH_CBT hook around CallExport. CbtProc stamps g_shown the first time a "#32770" window is activated. openMs runs from the call's start to that stamp. acceptMs runs from the simulated click (clicked) to the moment CallExport returns. So acceptMs covers everything after the click: whatever the export does to record the chosen location, and then DestroyWindow on the dialog with its filled tree. With many tree items that teardown is probably not cheap, and today it counts as "accept".

The hook already sees the events I need. HCBT_DESTROYWND fires when a window is about to be destroyed, which is a natural boundary: the accept has finished and the closing begins. I'll pull the class-name test into a small IsDialogWindow helper so that both the activate branch and the new destroy branch use it. I'll record g_closing once, guarded by g_closingSeen, and reset that flag next to g_shownSeen before each run. The destroy branch also requires g_shownSeen, so a stray dialog destroyed before ours appeared won't count. It takes only the first destroy, because child windows or later dialogs could fire the hook again. I'm staying with the hook rather than subclassing the dialog or catching WM_DESTROY. The comment above the hook already rules out per-message work in the dialog because it would distort the timings, and CBT notifications come only on a few window events such as activation, focus and destruction, not on every message.

The split becomes: acceptMs from clicked to g_closing, and closeMs from g_closing to end. I fill both only when the click happened and the close was seen. Otherwise both stay zero rather than falling back to the old combined span, which would quietly mix the two meanings again. A run where the dialog never opened already records a problem. A run where the click happened but no destroy was caught just reports zeros. That looks like a miss, not a misleading number.

Outside RunPick, PickRun gains closeMs. MeasureSite gathers a closes vector next to opens and accepts and stores its median in pickCloseMs. For the first-call figure I take opens.front() into pickFirstOpenMs, guarded by a check that opens is not empty, since the loop may not run when the export isn't found. Because these are separate RunPick calls in the same process, the first element really is the first call of the process, as long as nothing earlier in MeasureSite has already called the pick. That is worth confirming. SiteFigures needs the two new fields with updated comments, and the report's time table needs rows for "pick-first-open-ms" and "pick-close-ms". The wording of the accept row's comment also shifts, because it now ends where the dialog begins to close.

To check this, a run against a site with a real tree should give nonzero open, accept and close figures. Accept plus close should come out close to what the old single accept figure was. The first-open figure should be at least as large as the median open on a cold process. If the close and accept figures both read zero while open is nonzero, the destroy hook didn't match the dialog's class and needs another look.